The settings menu tests check what an edit does while the unit stays on, but nothing shows what happens to that edit when power goes away. The menus change values in RAM only, so an edit should be kept when the ignition is switched off and the unit goes through its orderly power-down, and it should be lost if the supply is cut before that happens. This is a behaviour users will notice after restarting the car, and it should be pinned down by tests that drive the real menu with the knob across a power cycle.

The existing settings-menu tests run on the menu rig. They cover the list, editing, the factory-reset hold and ignition-off ending the menu, but a power cycle is never part of them. The claim I want to hold the code to is that the menus touch RAM only and that persistence comes from the orderly power-down. The menu rig probably cannot restart the firmware against the same simulated EEPROM, so I am putting a second fixture on unit::UnitWorld in its own anonymous namespace. It starts from the default scenario, which gives oledparam 2 and offtime 0, and runs to 5 seconds so the main screen is up.

The edit itself is a knob script. I press into the menu, turn four steps and press into "ustawienia", then assert menu is 1. I step to "3ci par. oled", press, turn once to raise the value, press, turn back three steps and press out. Finally I assert menu is 0 and oledparam is 3. Running it through the menu, and not setting the global directly, means the test also catches a menu that writes EEPROM on its own. The asserts in the middle make a wrong step count fail early and clearly, so a later check does not fail alone with a confusing oledparam value.

There are two scenarios. In the first I turn the ignition off and wait up to 10 seconds, polling every 0.05, until powered() goes false. Then I turn the ignition back on, call start_again() and expect 3. In the second I drop the board supply without warning, run for 0.5 seconds and assert the unit is unpowered. I then restore the supply, restart, and expect the old value 2, since nothing was saved. Alongside this, the tour test gains settings and config snapshots, checking that oledparam is 3 and that there are no EEPROM errors after the config walk.